The month strip draws each day's count above its bar only when the column is at least 18 pixels wide. Busy days with four- or five-digit counts still overflow or collide with their neighbours, and wide columns with small counts are treated the same as narrow ones. Counts should appear in a compact form and be shown only when they fit their column. The exact figure stays in the tooltip.

In MonthStrip::paintEvent the count label is drawn whenever count > 0 and rect.width() >= 18, using QString::number(count). That fixed width threshold has nothing to do with the text. A count like 18000 needs far more than 18 pixels in most fonts, so it spills over adjacent columns. A single digit would fit in a narrower column but gets suppressed. The real question is whether the rendered string fits the column. I can answer that with painter.fontMetrics().horizontalAdvance on the actual string, compared against rect.width().

Measuring alone would hide most large counts. So I'll first shorten them with a small helper in the anonymous namespace. Below 1000 it gives the plain number. From 1000 up to 9999 it gives one decimal plus 'k', e.g. 7.6k. From 10000 up it gives integer thousands plus 'k', e.g. 18k. Note that 9999 rounds to "10.0k", which is slightly odd but still readable. Integer division for the large range truncates rather than rounds, and that is acceptable given the tooltip. The day-number label is untouched.

A test should pin down the boundaries: 999, 1000, 9999, 10000. It should also check that a label is omitted only when its measured width exceeds the column.